When the rewind search looks back for the element that gave a token its path, every token creation in the history counts as relevant, even creations of unrelated paths. Only creations of the paths that the search actually names should count, so lookups stay precise and do not widen needlessly.

Right now the search that builds keys for the sought token's references pushes the generic RewindIndex::CREATIONS key into keys.every. The comment explains why: a later creation may have given the path of a token named again. But that key matches any element where read.tokenCreationOrDeletion() holds, so any creation pulls elements into consideration. The index side is the place to narrow this. It records a per-path creation key, creationKey("N" plus the path), for every element that has a created path. When a reference names a token other than the sought one, the search asks for the creation key of that path, cut at the first '.'. With that in place, the generic CREATIONS entry here can go.

Paths that are not plain still get no key, the same as for tokenReferenceKey. I also replace the inline check that takes the owning token from var->parent() with tokenOf(var); I expect it to give the same result, but that is worth confirming. A test should check two things. A creation of an unrelated token between the element and the reference must no longer affect the lookup. A creation of the named path, including a dotted reference to it, must still be found.